Zoomed out, the waveform view shows a wobbling line instead of the steady band a tone should make, because each column shows a single sample. The view should show the full range of samples under each column. It must also stay true to the track as it changes. After a Cut through the toolbar, the cut part should read as silence while the rest still shows the tone. After Undo, the picture should match the restored track. A stale picture after an edit would be worse than the wobble.

Today drawFullView walks the columns and, for each one, draws a line to the left sample of the single frame PixelToFrame picks. When a column spans many frames, as with a whole track at zoom 1, that picks an arbitrary point of each cycle and the trace aliases. The fix is to draw each column from the minimum to the maximum of the frames it covers. Scanning every frame under every column on each repaint is costly for a large track. So the view reads ranges from a precomputed min/max summary that it is handed, and the context keeps that summary as waveSummary.

The risk with a cached summary is that it lags the track. Every command that rewrites trackBuffer, including Undo and Redo, has to leave the summary matching a fresh build, and that wiring still needs checking command by command. The randomized undo-history test can compare the summary against a fresh build at every step. But that compares data, not the picture. I also want one test at the window level that drives the real toolbar and looks at the pixels.

For that test I write a square wave of ±12800 straight into the buffer, select the first half, and click Cut. With the selection collapsed so no band covers the trace, I render the view and find the topmost and bottommost non-black rows in a column. Column 100, in the cut half, should be the single middle row 60. Column 400 should span 60−25 to 60+25, since 12800/512 is 25. The tone was written without a command, so Undo goes back to the silence before it, and column 400 must then read as silence too. A small helper finds the drawn rows.